When a Lua callback fails but the program keeps running, the error only goes to the console, so users of the window never learn something went wrong. Such failures should be passed to the host application, with the callback's name and full traceback, so it can show them.

Today the only hook the host gets is the fatal handler, which is for errors that end the program. Every other failed callback is printed by the traceback function to stdout and then popped. In callmethod, for example, a failed method call is dropped after a single pop. I want a second, separate hook rather than reusing the fatal one. Routing these through the fatal path would imply halting, and these failures must leave the interpreter running. So the header gets a handler type taking the state, the callback name and the message, plus a setter and a report function.

The report function substitutes placeholder text when the error object is not a string, since lua_tostring then gives null. The handler must not call into Lua, because it can fire mid-call or inside a paint. The main window therefore defers its status-bar update and ignores reports from other states. It also clears the handler in its destructor.

callmethod reports only when the format lacks '!', keeping the existing convention that such callers deal with the error themselves.

Tests should pin down several things:
- A failing method reaches the handler with the method name and the traceback text.
- A non-string error yields the placeholder.
- With no handler set, nothing happens.